Every open call-history tab feeds its page titles into the same call commands. A transfer or hand-over title coming from an older call's tab acts on whoever is on the line now. Those commands should be accepted only from the tab of the call in progress, so a stale page cannot hand over the wrong caller.

Today CallCommands::TitleChange ignores certain titles. For the rest it may start m_trans, returns when not armed, and otherwise clears m_armed and runs whatever callpage::parseTitle produced. It has no idea which tab sent the title. The history form connects every page's titleChanged straight to it, so a Transfer or Igwan command from a tab opened for an earlier call goes through against the current call. I'll add an ownCall argument, defaulting to true so other callers keep working. The history form connects through a lambda that captures the call the tab was opened for and compares it with m_call when the title arrives.

Only Transfer and Igwan are refused. Other commands don't act on the line in progress, so they still pass. The refusal returns before m_armed is cleared, which leaves the guard armed for the real tab. Tests should pin three things: a refused transfer from another tab, that the guard stays armed afterwards, and that a non-call command from an older tab still runs.